The comment above Mix overstates the cost of the rejected plain 64-bit multiply-and-shift mix. It says listing 100,000 machines took 2.5 times as long, which does not match the measurement. The comment should give the figure correctly so later readers do not act on a wrong number.

Mix multiplies its two words, each XORed with a constant, as a 128-bit Product and folds the high half into the low half with XOR. The comment above it explains why a plain 64-bit multiply-and-shift mix was rejected. That mix let names differing only in their last bytes share a hash, and listing 100,000 machines became much slower. The problem is the ratio. The comment says 2.5 times as long, next to 3.7 times a plain read versus 1.5. The baseline was really a range of 1.5 to 2.1 times a plain read, and the ratio that holds up is 1.7 times the processor time.

I am changing only the comment. It will say 1.7 times the processor time and give the baseline as 1.5 to 2.1 times a plain read. It will also name processor time as the quantity, not wall time. The code of Mix stays as it is, so there is nothing to test. Other comments or docs may repeat the 2.5 figure and still need a look.